The place warnings ("point outside Spain", "at sea") are built on Natural Earth outlines simplified to about 300 m, with Spain's territorial sea worked out as 12 nautical miles around cells of its coast. Points near a coast or a border are often given the wrong side, and the territorial sea is only a rough guess. Move the map to OpenStreetMap's countries and Spain's real territorial sea, kept at about 20 m of detail. When a point sits within the outlines' error of a coast or border, say it is on the coast or at the border instead of picking a side. Update the credits to match.

Today PlaceMap takes the countries' rings and the coast lines. It fills cells of 0.02º with each country and with Spain. It then grows the territorial sea by hand: every Spanish cell with sea beside it, or holding a point of an islet's outline, marks the sea cells within kTerritorialSeaKm (12 × 1.852 km) as Spain's. kOutlineMarginKm is 0.5 because the Natural Earth outlines can be off by that much. This approach has faults. The sea it builds is blocky. It knows nothing of median lines with France, Portugal or Morocco. Small rocks such as Alborán and the Columbretes only show up because the data script adds squares for them, which is why the text code flags those entries as islets.

The new data has "M" rings for each country's land plus its territorial sea. I'll add a third constructor argument, `waters`, defaulting to empty so existing callers still compile. I keep only the "ES" rings, add their sides to spanishSea_ for points whose cells are mixed, and fill them first as kSpanishSea so every country's land covers them after. That lets me drop the whole cell-growing pass and kTerritorialSeaKm. With outlines at 20 m, the margin can shrink to 0.03 km. I also keep border sides in borders_. A new KmToBorder takes a limit so the search can stop early; its result is anything above the limit when no border is that near. Callers in the text code then check the border first and the coast second, and report "junto a la frontera" or "en la costa" within the margin. The islet distance logic and the islet flag go away.

Other pieces need the same change: the map reader needs ReadMapWaters for the "M" lines, the data script and data file need regenerating, and the about text needs the ODbL credit. Tests should check several cases: a point inside the territorial sea but off land, a point just beyond its edge, a point on a border within 30 m, a point on a coast within 30 m, and Alborán's waters now coming from the data itself.